Printing a snapshot as tab-separated text builds the whole export in memory before anything is written. It also copies every row's cells and then converts the line ends afterwards. For large snapshots this wastes memory and time. The text should reach standard output progressively, in the same order and format as today, with LF line ends.

Today printSnapshot loads a Snapshot, sorts copies of its rows with sortedRows, and calls exportText. That function goes through tableText over a fresh TextTable of strings from exportRows, so every cell is copied again. The resulting string is then passed through withUnixLineEnds before being streamed. Peak memory holds the rows several times over. I want this header to declare a way to write the same lines into a std::ostream in pieces, so it needs iosfwd. It should take an optional order vector of positions, so callers sort indices instead of rows, and an lf flag for standard output. A second overload takes rows of string_views into kColumnCount columns, so a view-based snapshot can print without owning the cells.

Line ends are the delicate part. The CR LF to LF conversion runs on each piece, so a piece must only be flushed after a complete line, never between CR and LF. Tests should compare the streamed output with exportText plus withUnixLineEnds for both formats, with and without totals. They should also cover an order permutation and a row set large enough to span several pieces.